The frame decoder's trace output (the per-chunk hex dumps of incoming fragments, the reassembly buffer, the leftover bytes, and the "part.size() < len" notice) is written at info level. When tracing is on, it floods the normal log with noise. It should be diagnostic-level output, so that an ordinary info log stays readable.

Today EmbFrameCutter::getCompletePacket writes four messages through qInfo when m_trace is set. These are the "[decoder] partPacket: " dump of each incoming chunk, the "[decoder] part: " dump of m_buffer after appending, the "part.size() < len" notice with the buffer size and frame length, and the "[decoder] Redundant: " dump of what stays in the buffer after a frame is cut. The first two run for every chunk read from the serial line. At info level they mix into the operational log with handshake results, upgrade messages and similar lines. The decoder header now documents that these notices belong at debug level and appear only when the frame-tracing setting is on.

So I switch each of the four to qDebug and keep the m_trace guards and the message texts as they are. The frame-cutting logic and its return values stay untouched. A check should confirm that, with tracing on, these lines come out at debug level and not at info. With tracing off, nothing should be written.